The strip of read buttons below the window title uses more height than it needs. The outer frame and each inner panel keep the default layout margins, and the strip may grow taller when the window is resized. Together these take room away from the pages, which hold the actual data. The buttons also have no keyboard mnemonics, so the read commands, save, autosearch and stop can only be reached with the mouse. The strip should stay as compact as its content allows, and each button should get an Alt accelerator.

ReadPanels is a QFrame with a horizontal layout. It holds several sub-panels (read, individual read, progress, stop), and each one is built by AddPanel with its own QHBoxLayout. All of these layouts use the style's default contents margins, and the frame itself keeps whatever size policy QFrame has by default. Two layers of default margins around a row of push buttons add up to a visibly thick band. A vertical policy that lets the frame grow also means the main window can hand it spare height. The rest of the window is being tightened at the same time: the title gets smaller margins and spacing, and the pages keep their room while hidden. So this strip should also give its height back to the pages.

The fix is small. I'll zero the outer layout's margins, because the frame only groups the sub-panels. Each sub-panel gets a thin 2-pixel margin, so the buttons don't touch the frame edges. I'll set the frame's vertical size policy to Maximum, so it never grows beyond its size hint but can still shrink. The horizontal policy stays Preferred. I considered a fixed height, but that would break with other fonts or styles. Setting margins on the parent window's layout instead would not reach the nested panels.

For the keyboard, Qt's ampersand mnemonics on QPushButton captions are the natural tool. Each marker must be unique among the buttons visible at the same time. panelRead and panelRead2 are never meant to be shown together (panelRead2 starts hidden), so they can reuse П, Т and А for matching actions. "Записать конфигурацию" gets З and "АвтоПоиск" gets И. Stop is the tricky case. It probably appears alongside progress rather than with a read panel, but to be careful I'll mark the т in "Стоп" rather than С. I still need to check whether the menu bar already uses any of these letters as Alt shortcuts, because a clash would make Qt cycle focus instead of clicking the button.

The ampersand changes the button text, so any test that compares captions literally must be checked and probably updated to expect the ampersand. A test should confirm three things. Each button has the expected mnemonic. No two buttons visible at the same time share one. The frame's vertical size policy is Maximum, so its height stays at its size hint when the window grows.